Key centers are sometimes named in ways musicians do not write keys. A lone chord on G# gets the key "G#", and a double-sharp root gives a name with a double accidental. Turnarounds that name their key with the other spelling, such as F# for Gb, are also scored as not naming it. A chart and its respelled or transposed versions should get the same key centers, each named as a musician would write the key.

Right now `ae_classify` builds the turnaround's key as `tonic.to_string()` plus the suffix and looks for that exact string in `element.keys()`. When the tonic is Gb and the turnaround lists "F#", the lookup misses and the element scores 10 instead of 9. So the reading depends on spelling, not on function. `singletonkey` has the same root cause. It takes the last chord's root as spelled and adds "m" for a minor kind, so roots like D#, Cb or a double-flat become key names nobody writes. I'll compare turnaround keys by mode and pitch class instead. The mode matches when the name ends in 'm' exactly when the suffix is non-empty. Then I strip the suffix and compare `semi()` with the tonic's. For `singletonkey` I'll build a `Key` from the root and mode and return `as_written()`, which keeps six-accidental keys (F#/Gb) as spelled and maps the others to the usual names. `Key::of_tonic` would not take a double accidental sensibly, so for those I'll start from C and use `moved_by(root.semi())`.

I also want transposition to name keys the written way, so the tests can stop excluding respelled moves. A test should check that every key center is a written key. It should also check that a chart respelled with sharps or with flats gets the same centers when compared by pitch class, mode and beats.